The test UnaTeclaSostenidaNoContesta presses and holds Return, then waits for the notice box to become the active window. Today that wait can fail or hang while the key is held, even though the box does appear. The wait should only confirm that the box shows, so the test passes reliably.

Right now the test sends a keydown for Return, checks that it was pressed, and then calls x.EsperarVentanaActiva(kAviso) to wait until the notice box is the active window. While Return is held, the X server keeps sending key repeats, and those repeats keep the program under test busy. My guess is that EsperarVentanaActiva does more than check which window has focus. It probably also waits for the application to go idle or to respond, and with the repeats coming in that never happens. That means the assertion fails even when the box is up. I should check its definition in PantallaX to be sure.

The wait I need only polls for the condition that matters, which is that x.VentanaActiva() equals kAviso. I'll use PantallaX::Esperar with a lambda for that, and keep the same failure message that prints the active window. I'll also add a comment saying the box showing is all the test can expect here. The steps that follow stay the same: getactivewindow, then the held key, then the release. Other tests that call EsperarVentanaActiva while a key is held may need the same change.